When the engine reports a problem, for example that a dictionary cannot be opened, the main window shows it in a separate modal warning box. That box bypasses the window's own message dialog, so a GUI test that answers the window's dialogs never sees the message, and running offscreen it hangs on a box that nobody closes. Engine messages should go through the same message path as every other message of the window.

Today the engine's message sink, MessageBoxSink, holds a parent widget and calls QMessageBox::warning directly. It uses the sink's title as the box title and the trimmed text as its body. Every other message of the window goes through dialogs.message, which a test can replace to collect the text. Because the sink skips that hook, the missing-file maintenance test stalls offscreen on a warning box it cannot answer, and that is why it is skipped. I want the sink to forward to dialogs.message instead. Giving it a callback rather than the window lets it capture `this` and look up dialogs.message at call time. That matters because the test swaps in its own handler after construction, and also because the sink is built in the initializer list before dialogs.message is first set.

The text stays trimmed and the title passes through unchanged. One side effect is that these messages now appear as information boxes instead of warnings, and I accept that. With this in place the test can drop its skip. It should check that reopening the dictionaries after maintenance of a missing file ends with a message containing 辞書が開けません, received through the window's dialogs.